When an image download stops on the way (timeout, dropped connection, body cut short), the installer gives a bare failure. Users get no sign that the server has gone quiet, and no hint that trying again resumes from the kept part. The window should show a stall while fetching, tell interrupted failures apart so they can be retried, and say where the next attempt picks up.

Today Installation::onDownloaded turns any failed download that was not cancelled into "Download fehlgeschlagen: …" unless pendingFailure is set. It ignores why the transfer ended and whether a partial image sits in the cache. The Downloader already words timeouts and broken connections in transferFailureText, but it exposes no flag for them. So I add an interrupted state to the Downloader and read it in onDownloaded before the downloader is deleted. I keep a downloadInterrupted member, cleared in start(), behind downloadWasInterrupted(), so the main window can offer a retry. A private downloadFailureText adds the resume note only when partLock is held and partialImage() is non-empty. A static waitingFor(step, request) gives the stall wording, but only for Fetching a non-local request, because a local copy never waits on a server.

Edge cases: a user cancel, the downloader's own refusal, or a failed unpacking must not count as interrupted. Without a checksum, a body cut short counts only if the downloader refuses an unknown end, so makeDownloader sets that. The main window needs the request kept, a once-a-second stall timer, and retry(). Tests should pin the flag for a timeout against a cancel, and the resume sentence with and without a kept part.